When a user turns down a task-style confirmation, such as "删除账套吗？" answered with Cancel, the operation log records only "已取消". Nothing says which question was declined, so an auditor reading the log cannot tell one cancelled step from another. The reason should name the question that was declined, for example "已取消：删除账套吗？". It should use the dialog's main line, not its whole explanatory text. Plain message-box declines should keep recording as they do today. The log test should cover a declined task dialog so this stays pinned.

Today HostWatch marks `declined` when a task dialog that offers Cancel or No comes back with one of those buttons and no custom button. It keeps nothing about the dialog itself. `OperationRecord::finishFromHost` then writes "已取消", adding "：" and `failureText()` only if some failure text was captured. A declined confirmation therefore usually lands in the log as a bare "已取消". The information needed to say more is the request that was just passed to `taskDialog`, so the watcher has to keep it at the moment it sees the decline.

I want to keep only the question, not the explanation. For a request like the account deletion, `mainInstruction` is "删除账套吗？" and `content` is a multi-line text with "\r\n" breaks and a "说明：" note, which is far too long for a reason column. So the watcher stores `mainInstruction`. If that is empty, it stores the first line of `content`, cut at '\n' and trimmed so the trailing '\r' goes too. Reusing `failureText` for this would be wrong, because that carries warnings and errors, not questions. In `finishFromHost` I prefer the stored question and fall back to `failureText()` when no question was stored. That way any path that declines without one behaves exactly as before.

Message-box declines probably go through a separate path that sets `declined` without a question. The existing test expects the YesNo delete answered No to stay plain "已取消", and that expectation stays. The failure branch still takes priority over the decline branch, so a failure seen in the same record still wins.

On the test side, `QuietHost::taskDialog` currently returns a default `MsgBoxResult`, which probably does not count as a Cancel click, so no task dialog in the test was ever treated as declined. I make it answer Cancel. Then I add a record that raises the account-deletion task dialog, with a Warning icon and Ok|Cancel buttons, and finishes from the host. The expected reason is "已取消：删除账套吗？", which pins both that the question is used and that the content is not. That record sits third, so the total count goes from 6 to 7 and the interrupted open record moves from index 4 to 5, where its id and its "中断" reason are checked. The chain verification at the end must still pass with the extra pair. I should also check whether any other test calls `QuietHost::taskDialog` and relied on the old default answer.